Creating the SDL audio sink freezes the GUI thread. It loads SDL and then waits while SDL's audio looks for a device (PulseAudio, then ALSA), which takes tens of milliseconds. That happens when the first sound is played, so the roll stops drawing and the screen reader gets no answers for that time. The GUI should carry on while audio starts, and the first sound should still play once audio is ready. A slow start must not cut that sound's time to begin. An audio start that never finishes must not hold the sound's end forever.

Today the sink's constructor calls SdlAudioApi::load() on the GUI thread. It then calls startAudioAndWait(), which posts startAudio() to the device's thread and blocks on a promise until it returns. The result goes into m_hasOutput. play() returns early when it is false, and checkEnd() reports the end at once. The comment argues that the first sound waits for this anyway, but that wait is spent with the GUI thread stuck and not drawing.

The device thread already runs its work in order, and play() posts startDevice() to it. So if both the loading and the start run as one posted job, the first sound's startDevice() simply queues behind them. I will make that job take a function that finds the SDL API: &SdlAudioApi::load for the real sink, and a lambda returning the given pointer for the test constructor. The job stores the API in m_sdl and sets a promise from startAudio(). m_sdl then belongs to the device thread. I could use a separate thread or std::async, but that would need a second ordering between threads, which the device thread already gives me. The promise is held by a shared_ptr so the posted lambda can own it. hasOutput() is const and may be called more than once, so it reads a std::shared_future<bool> and blocks only for whoever actually asks.

Without m_hasOutput, play() always hands the sound over. startDevice() must cope with SDL missing: when m_sdl is null it reports the sound lost, the same way as a failed reopen. That path sets m_soundLost, so checkEnd() still finishes a silent sink promptly and no longer needs its m_hasOutput check. I should look at whether anything else in the file reads m_hasOutput.

The timing is the subtle part. The end of a sound that has not begun is m_playedAt plus the 500ms StartAllowance. With a slow start, that half second would be spent before the device was even opened. So startDevice(), after unpausing, queues deviceStarted(sound) back to the GUI thread. If the sound is still the current one, it stamps m_deviceStartedAt and re-runs checkEnd(). play() clears that stamp, so a later sound never inherits an earlier start. A stale report whose number no longer matches m_sound is ignored. If the start hangs, deviceStarted never comes, so I need a second, longer bound counted from play: five seconds. checkEnd() then picks one of three ends: the beginning plus the length, the device's start plus the allowance, or the play time plus the opening allowance.

On teardown, the destructor's closing is posted to the same thread after the starting job, so this should still be ordered correctly. It is worth a second look, because the starting lambda captures this. The constant comments need updating to say the allowance counts from when the device was started.

For tests, the fake's InitSubSystem blocks on an optional startingMayEnd future. One fixture plays a two-second sound and asks for its end, and the alarm should sit at start plus 5s. After advancing 700ms and letting the start end, the alarm should move to start plus 1200ms without the sound finishing. Another test in that fixture never ends the start, advances to the alarm, and expects the end to be told. The existing half-second test must first wait for the device to start before it checks the time to the end.